At startup the check for tables in the old layout takes a separate read lock for every table it inspects. With many layouts that means many lock round-trips before the program opens. The whole scan should run under a single read lock, giving the same upgrade decisions as today.

In upgradeTables, the loop over allLayouts calls columnsOf for each layout's label. It skips a table that has no columns or already has _id. It keeps only tables that have _ver plus every field of the layout, and those go into old. Each columnsOf probably locks and releases on its own. Startup therefore pays one lock per table for what is really one consistent look at the schema. I want the whole loop inside a scoped ReadTransaction on this store. I am not changing columnsOf itself, because its other callers may want their own locking.

The scope has to close before the old.empty() check and before the rebuilding that follows. The rebuild writes, so it must not run under a read lock. A block around the loop does exactly that. Whether ReadTransaction nests cleanly with whatever columnsOf takes internally still needs a look. A test should check that the set of tables picked for upgrade is unchanged, including a table missing _ver, which stays out.